When a line is repeated within the repeat window, the log writes it once and holds back the "repeated N times" count until some later message comes. If nothing else is logged, or the service stops, that count waits forever or is lost. Counts should be written once their window ends, and all open counts should be written when the service stops.

Today `expire_recent_lines` runs only from the logging path. It drops lines from `g_recent` whose window has passed, or that exceed `kLogRepeatLinesKept`, and appends their "repeated N times:" text to `out`. So a count is written only with the next message. A burst of identical errors followed by silence leaves the count unwritten. At stop it is gone for good, because the process ends.

I'll give `expire_recent_lines` an `all` flag that drains every remembered line. I'll also add a public `log_repeat_counts(bool all = false)`. It takes the time, locks `g_log_mutex`, expires the lines and calls `write_out`. I prefer this to a background timer thread because the service loop already polls on `kStopPollInterval`, so the poll can call it each time around. For the final drain, the stop path goes through one helper that calls it with `all` true before `set_service_status` reports stopped. That helper covers the early config-failure returns as well.

A test should pin down three things. No count is written before the window ends. The count appears after the window without any further message. A forced drain writes an open count even inside the window. The header comment on `kLogRepeatWindow` also needs updating.